The Load S19 command finds the listing by cutting the path at its last dot, wherever that dot is. A dot in a folder name, with a file that has no extension, gives a wrong listing path. The fuzz test also checks its own copy of the listing reader rather than the code the command runs. Both should use one shared reader.

Today OnOpenS19 builds the listing path with path.lastIndexOf('.') and replaces everything after that dot with ".lst". For "dir.v2/prog" that yields "dir.lst", not "dir.v2/prog.lst". It then reads the file straight into listingLines with a QTextStream. The fuzz target carries its own readListingLines that copies this loop, so it can drift from the real code without anyone noticing. I want the path rule in a plain std::string helper, listingPathFor, which only looks for a dot in the last path component and is easy to unit test. The reading goes in ListingReader::read, which both the command and fuzzListingReader call.

Reading into a local QStringList and assigning it afterwards keeps the current rule: when the file does not open, listingLines stays as it was. The only other effect is kListingMissing. The view still opens only on the first successful read, and a failed openAsmView leaves listingShown at 0 so the next load tries again.

Tests should pin down the path cases: a dotted folder with a bare file name, a normal ".s19" name, and a name with no dot at all.